Safe saving has three problems. When the disk fills while saving over a hard-linked file, the error can come back as the wrong kind, such as access denied, depending on whatever error an earlier call left behind. A file whose name is at the 255-byte limit cannot be saved at all. And some callers, backups for example, need to put a plain file where a symbolic or hard link now sits, not write through the link into someone else's file. We also want a copy that keeps the source's content and mode and never leaves a half-written target.

Today `WriteFileSafely` looks at the target with `lstat`. If the target is a symbolic link, or a regular file with more than one hard link, it always hands off to `WriteInPlace`. Otherwise it creates a temporary file beside the target with `mkstemp`, writes the bytes, sets the mode, flushes, keeps the owner where it can, and renames the temporary over the target. In `WriteInPlace` the file is grown with `posix_fallocate` before any old byte is overwritten. On failure the code reads `errno` and falls back to `ENOSPC` only when `errno` is zero. But `posix_fallocate` returns its error rather than setting `errno`, so a stale value from an earlier call decides the reported kind. The fix is to take the return value and pass that to `Fail`.

The temporary name is "." plus the whole file name plus ".nwsave-XXXXXX". For a name near the limit the leaf goes past 255 bytes and `mkstemp` fails, so such a file can never be saved. I'll cap the copied part of the name at 200 bytes. The temporary only has to be unique and sit in the same folder, and `mkstemp` provides the uniqueness. Cutting can split a multibyte character, but on POSIX a name is just bytes and the temporary is short-lived, so that is acceptable.

For the link behaviour I'll add a policy argument. `WriteThrough` keeps today's behaviour. `Replace` takes the temporary-file path even when the target is a link. Existing callers probably rely on a default of `WriteThrough` declared in the header, which I still need to check. When a symbolic link is being replaced, its own mode bits mean nothing, so the new file gets the usual 0666 less the umask and no owner is carried over. A hard-linked regular file under `Replace` keeps its mode and owner, as any existing file does.

The copy should use the same temporary-file path, not build a string in memory on POSIX, because a large document should not be loaded whole. I'll lift the body of the temporary-file path into a helper templated on a fill callback. `WriteFileSafely` passes a writer over the bytes. The copy passes a loop that reads the source through a 1 MiB heap buffer, retries on `EINTR`, and reports `errno` on a read or write failure. The helper removes the temporary whenever the fill reports a nonzero error. The copy takes its mode and owner from the opened source. It refuses a directory source with `EISDIR` and any other non-regular source with `EINVAL`, and it checks whether the target is a directory before creating any temporary.

On Windows the policy is ignored, since that path already writes a sibling and replaces. The copy there reads the source into a string and calls `WriteFileSafely` with `Replace`, mapping an open failure to `ENOENT` and a bad stream to `EIO`. The Windows temporary name is left as it is.

Tests should pin down each point. A 255-byte name saves twice and leaves one entry. A file-size limit on a hard-linked target, with `errno` preset to `EACCES`, must report `DiskFull` and leave the real file intact. `Replace` must turn a symlink into a plain file without touching what it pointed at. A copy of several megabytes with mode 0640 must match in bytes and mode. A missing source should give `NotFound`, and a directory as source or target should give `BadPath`; that probably depends on how `Fail` maps `ENOENT` and `EISDIR`, which I should confirm. No stray target may be left behind. The shared folder fixture and helpers go into a common test header.